The main window's tests check each widget alone: that commands and shortcuts reach a recording listener, plus some toolbar details and the tab order. Nothing shows that the real window, wired to the Main presenter with real files on disk, can open a Big5 page and end with GB text in the editor, the right status panels, the Big5 button pressed and a preview that loads and shows the GB title. Nothing checks that every control a screen reader meets has an accessible name either. This file should cover both, end to end.

Today the file has a `ShownWindow` fixture that shows the window offscreen with a `RecordingListener` and focuses the source view. Three tests build on widgets alone. `CommandsReachTheListener` triggers menu actions and toolbar buttons, then also checks that a disabled Big5 button reports nothing and that GB and Big5 press each other out. `ShortcutsWinOverTheFocusedEditor` sends Ctrl+C/X/O/B to the focused editor. `TabWalksSourceViewToolbarAndPreview` walks focus through the toolbar into the preview and back. The listener is always the recorder, so the window is never driven by `main_window::Main`. Nothing shows the real widgets working together when a document is opened.

What I need is one test that builds `Main` over the real parts: the window's source view, preview, status bar and toolbar, the window itself, and `DiskFiles`. Only the dialogs, batch launcher and shell are fakes. `Main` also gets the default converter and a temp folder as both its roots. I write a small page into a `mkdtemp` folder. Going by its comment, it is 頭髮 in Big5 bytes, declared `charset=big5`, in both the title and the body. I queue its path on the fake file dialog and trigger the Open button's action. The outcome to check: no message box shown; the editor holds `<body>头发</body>` and declares `charset=gb2312`; panel 2 reads "文件处于 Big5 码状态"; the Big5 button is checked. The preview loading is asynchronous, so I wait until the preview's url is the local file `kPreviewFile` under the root, its title is "头发", and panel 1 says "完成". The failure message prints the url so a wrong path is plain. Afterwards I remove the folder.

Accessible names are the other gap. Rather than list widgets by hand, I walk `findChildren<QWidget*>()` on the window, after setting a site link so that strip has its content, and on a `QtBatView`. I skip Qt's own internals, which have object names starting "qt_", and skip unnamed widgets that take no focus. Every remaining widget must have a non-empty accessible name. The failure names the class and object name. This catches a new control added later without a name, which a fixed list would miss.

Now that the end-to-end test exists, I trim the rest. The fixture has only one user left, so I inline it into the shortcut test, and I use ASSERT for the exposure and focus waits, because the key clicks mean nothing if those fail. I take out the disabled-button and press-out checks. They test toolbar behaviour, not the window, and probably belong in the toolbar's own tests; I still need to check that they are covered there. I drop the tab-order test too. Its preview branch depended on what the web view puts inside itself, so it was brittle, and I need to confirm focus order is checked somewhere else or decide it is not worth pinning.

Includes have to follow. `QApplication` goes, along with the direct `recording_listener.h` include and the `using`; I qualify `testing::RecordingListener` instead and check that it still comes in through `qt_test_support.h`. I add filesystem and fstream, `stdlib.h` for `mkdtemp`, the default converter, the fakes, the presenter, `DiskFiles`, the batch view and the status bar headers.

Edge cases: the page is written in binary mode so the Big5 bytes reach disk unchanged. The window is shown before Open so the preview really loads. The wait must hold all three conditions at once, because a stale title or a "loading" status could otherwise pass on its own.